The fuzz target for the post-network work of get_frame only drives the three exported stages one after another: HTTP response check, PGM extraction, then the fill of the array. get_frame itself is meant to read the PGM header the same way but convert the samples straight into its array in one pass, so the code that actually serves Python would go unfuzzed. The target also checks only whether each stage succeeds, never what error text it writes.

What I want is a target that drives both ways on every input and requires them to agree exactly, on the array or on the error text. That text must be the first failure the reference readings find, in the order HTTP, then content type, then PGM, and cut to what a buffer of the given size can hold.

Today the harness copies the input into a guarded buffer and allocates a guarded error buffer of a fuzzed size. It calls process_http_response, compares success against http_reference, and returns quietly if the response fails or the type is not LURVO_TYPE_PGM. It then runs extract_pgm against pgm_reference and checks that the guards are intact and the error text is terminated. Last, it runs lurvo::fill_frame and compares every sample with frame_sample. Only success or failure is compared. A wrong message, or a content-type refusal, passes unnoticed.

The need comes from get_frame moving to a single pass that converts 16-bit big-endian samples from where they lie straight into the output array. It no longer goes through extract_pgm's in-place move. That gives two routes over the same header reading, and nothing holds them together. I want one input to run both routes and compare the results as whole outcomes: success, width, height, the samples, and the error text. Then any drift between them is a failure, on the error path as well as the success path.

I put the running of each route into shared helpers, one for the single pass and one for the three stages, each returning a comparable outcome. The alternative is to spell out both routes inline here, as the current body does for one. That would duplicate the guarded-buffer setup. Other targets probably want the same routes, so the guard checks that now sit in this file belong inside those helpers. I still need to confirm that each helper checks its buffers are intact and its error text is terminated, so that nothing is lost from the current target.

The expected refusal is derived from the references in a fixed order. If http.ok is false, it is the HTTP error. Otherwise, if the type is not PGM, it is "wrong content type". Otherwise it is the PGM reference's error. pgm_reference runs only when the HTTP reading succeeds, over the body from http.body to the end of the input. That assumes the body length the stages see equals size minus http.body, which I should confirm against process_http_response. Success must hold exactly when that refusal is empty.

The error buffer size is the tricky edge. The text must equal the refusal cut to err_size minus one characters, and an err_size of zero must give empty text without any write. On success, width and height must match the reference. Each element of the array must equal frame_sample at its index, which covers the 8-bit and 16-bit conversions and the byte order. Comparing the two routes directly is the main thing this target now pins down.